Batch conversion is moving to transformers that stay running and hold a conversation: entries are sent to a program's standard input, and its answers come back on standard output. The pool's wait does not wake when a program writes output. It only wakes when a program ends, a poll interval passes, or it is interrupted. Answers therefore sit unread until the next poll, which slows every entry. The wait should return as soon as any running program in a conversation has written output.

RunnerPool::wait() first collects programs that have already ended. If there are none, it runs m_loop, and any exit code other than PollElapsed or ProgramEnded is treated as an interrupt. Each slot's finished signal exits the loop with ProgramEnded. ProcessRunner now gets an outputArrived signal for conversations, so I connect it per slot the same way and exit with a new OutputArrived code. That code must also be excluded from the interrupt check, or the first answer would look like the window closing.

There is a catch: output can arrive while no wait is running, for example while the caller handles the previous wake. Exiting m_loop does nothing then, and the next wait would block until a poll. So the signal also sets an m_outputArrived flag. wait() skips exec() when the flag is set, just as it does when an end has already been seen, and clears the flag before returning. I clear it on every return path, including interrupted ones. That is harmless because the caller reads output with takeOutput() anyway. A test should show that output written between two waits makes the next wait return at once without counting as interrupted.